The AllOrNothingPutsEveryFileBack test needs APP.EXE to sit on disk as "App.exe" before patching, so it can show that rollback keeps the file's existing name. Today's setup may not reliably produce that mixed-case name, so the test might not check what it claims.

The test writes the old file set, which puts APP.EXE in target. It then calls MoveFileA once to rename it to App.exe. That is a rename to the same name with only the case changed. Depending on the volume or file system, such a rename probably either fails or succeeds without changing the stored name. If the stored name stays APP.EXE, the later storedName lookup through FindFirstFileA has nothing to tell apart. The test would then pass without showing that rollback kept the original case.

I will do the rename in two real steps: APP.EXE to APP.TMP, then APP.TMP to App.exe. Each step changes the name by more than case, so the stored name ends up as "App.exe". Another way would be to have Write create the file in mixed case. That changes a shared helper, and what that would do to other tests still needs a look. APP.TMP must not clash with any file already in target. Both moves stay under ASSERT_TRUE so a setup failure stops the test at once. The test should still check that after the all-or-nothing failure, the file found under mainPath is stored as "App.exe".